Template lines in the notification templates can contain misspelled or unsupported "$" macros, such as "$usrname". They are sent out as literal text and nobody is told. A configuration check should be able to name the "$" words no macro replaces, so users catch typos before messages go out.

Today the macro names exist only inside ReplaceMacros, in a local array that pairs each name with its value. ReplaceAll applies them in a fixed order, and nothing outside that function can learn which words are macros. The new check code needs that list. I move the names into a header-level constexpr array in replacement order. ReplaceMacros keeps a parallel values array with a static_assert on the sizes, so the two cannot differ in length. A second, hand-kept list in the checker would be the obvious shortcut, but it would go stale.

UnknownMacroWords scans each '$' that is followed by a letter. It skips the word if any macro name is a prefix at that spot, because ReplaceAll would replace that part. This is why "$names" and "$ratiofree" are not reported. Otherwise it takes letters and digits up to the first other character. Tests should pin down "$names" (not reported), "$foo1" (reported whole), a '$' at the end of the line, "$1", and two unknown words on one line.